Every IORegParser, and every SafeTimer, spins up its own worker thread, and a new reader is made for each refresh. That multiplies threads and leaves reads in flight when the program quits. Reader passes should run on one shared serial worker, owned by whoever builds the app, so a refresh under way at shutdown finishes before the objects it uses go away.

Right now IORegParser holds its own SerialExecutor member. It is declared last so it is destroyed first and its queued passes finish while the rest of the object lives. Since updateDevices makes a fresh reader for every refresh, every refresh gets a new thread, and nothing outside controls when it is joined. I'm changing the constructor to take an Executor& worker and keep only a reference to it. The Platform gains a reader executor, which is the one SerialExecutor in main, shared with background. The fake platform declares its SerialExecutor last so it is joined before the fakes its jobs touch. SafeTimer gets the same treatment and runs on main.

The catch is lifetime. The reader no longer joins its own work on destruction, so nothing of it may still be awaited when it dies. The header comment should say so. This test file builds IORegParser directly, so it now needs its own SerialExecutor worker passed in. It also needs the ThreadPoolExecutor header included here, since the parser header stops pulling it in. The test should still show that both passes, driven through the ManualExecutor to finish, produce the same device list.